When an EMF+ drawing embeds an EMF as an image, parts of that image come out at the wrong scale. The image's size comes from the metafile's natural size. Source rectangles for such an image, however, count pixels of the EMF's reference device. The embedded EMF should be sized in those units so the parts drawn line up.

Right now readImage sets image->size to metafile->naturalSize() for an embedded metafile and leaves it at that. A source rectangle is then mapped against that natural size. For an EMF, though, the source rectangle counts pixels of the reference device named in its header. So when the reference device's resolution differs from whatever naturalSize assumes, the chosen part is wrong.

I want to read the EMF header from the raw bytes myself. The frame is in hundredths of a millimetre, and I convert it to device pixels using the device size in pixels and in millimetres. I don't want to depend on the metafile object for this. I only check for the header record type and 88 bytes. Zero or negative device fields, and frames that are tiny or absurdly large, fall back to naturalSize. A WMF or anything without an EMF header keeps the old size. A test should embed an EMF whose reference device is not 96 dpi, draw a sub-rectangle of it, and check that the right part lands in the right place.